Several source lines run past the project's formatter column limit, and one-line function bodies and compound statements crowd too much onto a single line. This includes the signature of the test helper addBlockRecord. Reflow these so the code matches the formatting style without changing behavior. That way diffs stay clean and a formatter check passes.

The test helper addBlockRecord takes a database, a name and an optional vector of entities, which defaults to empty. It opens the block table for write and creates a new AcDbBlockTableRecord. Its whole signature sits on one line. With the default argument, that line runs past the column limit that the other sources are now being reformatted to. The same pass across the project splits other overlong signatures, one-line function bodies and chained statements. So this file has to follow, or a formatter check will flag it again.

I only wrap the parameter list after the name parameter and align the continuation under the opening parenthesis. The parameter types, the default value and the body stay as they are. Because nothing changes in meaning, no new test is needed. The existing tests that call addBlockRecord should compile and pass unchanged, and that is the thing to confirm.